Today any set-up write counts as confirmed as soon as a frame with a good CRC comes back. That frame can be a Stop's echo, or the echo of another step or another window's write. When that happens, a gain Setting that the drive missed is neither retried nor reported. A write should be confirmed only by the echo of its own frame, so that missed registers are sent again or named.

Right now `recevieWriteGraphToCheck` sets the window-wide `writeEchoOk` flag for any frame that passes `checkFrameCrc`. Both `setupWrite` and the gain loop in `on_pushButton_write_clicked` clear that flag, emit the write, and wait on it. A Stop (or "S2") sent in the middle of the gain steps, or an echo left over from an earlier step, therefore satisfies the wait. The missed register is never resent, and no box names it. I'll drop the flag and route every echo through `WriteEcho::offer`. Each write then holds its own `WriteEcho(reg, value)`, sends through `send`, and waits through `wait` or `confirmed`. I could instead compare the echo against one "current write" field on the window. That would still mix up concurrent writers, so I'm tying confirmation to the write's own request ticket and register/value instead.

The decoding test currently pokes `writeEchoOk` directly. It needs to send a `WriteEcho("2001", "0000")` as the link would and check `confirmed()`: a bad-CRC frame must not confirm it, and the correct echo must. A capture-run test should then pin Stop/S2 both behind another window's read and as the first write goes. Writes missed once should end with every register as typed. A write missed twice should raise exactly one box naming that register, and the writes after it should not go.